Adding files to an archive, like creating one, first scans the whole directory tree and only then starts storing. On large trees nothing is written until the scan finishes. Storing should start as soon as the first entries are scanned, with size limits still enforced.

Today AddFilesToArchive calls files.Collect on old.records, starting at oldCount, and then CheckFileSizes over the same range. Only after that does it open the archive and hand the records to storer.StoreFiles. Collection and storing are strictly sequential. The directory-walking collector in FilesUnder can report each entry as it fills it, so the storer could consume entries while the walk continues. WriteNewArchive has the same shape, and both paths should change together. Otherwise the add path keeps the old wait.

I construct a ScanAhead from files, old.records and oldCount in place of the collect-and-check pair, and pass it into StoreFiles. StoreFiles then waits per record and waits for the scan to end before flushing. I no longer call CheckFileSizes here, since the storer's header drops it. The 4 GiB refusal probably moves into the scan path, and I need to confirm that. Sources that cannot collect ahead, such as the writer API, still fill everything first, so ScanAhead must handle both modes. A test should check that files appended after existing entries are stored with correct offsets, and that an oversized file still fails.